Untextured Gouraud triangles on the fast path are slower than they need to be in the most common setup. That setup has one texture stage that simply selects the diffuse colour, in colour and in alpha or with alpha disabled. The span still runs the full per-pixel stage combination on every pixel, even though the result is just the interpolated diffuse colour. We want these triangles to skip that work and write the interpolated diffuse straight through, with output unchanged for every other stage setup and blend mode. Plain vertex-coloured geometry is heavy in many scenes, so this matters.

Today GouraudSpan is templated on the blend Mode and on XTarget. For each run of pixels it interpolates the diffuse with colourAt, interpolates the specular too when ps.needsSpecular is set, and calls CombineStages(ps, in) to get each pixel's packed colour. The row kernels then blend the results, pixel by pixel when an alpha test is on. ConstantSpansFor picks the flat and Gouraud spans by mode and xTarget. It knows nothing about what the stages do, so even a single stage whose colour and alpha both select the diffuse pays for the general CombineStages call on every pixel.

The fix is to decide once, when planning, whether the stages are a pure diffuse pass-through, and if so use a span instantiation that packs the interpolated diffuse directly. I'll add a third template parameter, PassDiffuse, to GouraudSpan. Under if constexpr it packs in.diffuse as ARGB (a<<24 | r<<16 | g<<8 | b) into colours[i] and goes straight to the next pixel, skipping the specular interpolation and CombineStages. I'd rather not test a runtime flag inside the pixel loop: the template keeps the general instantiation exactly as it is, and the pass-through one compiles down to interpolate-and-pack. That packing has to match what CombineStages produces for this case, so it's worth checking its byte order. The flat span is left alone, since a constant colour is computed once per triangle anyway.

The dispatch gains a level. A new ConstantFor<Mode, XTarget>(passDiffuse) picks between the two Gouraud instantiations. ConstantFor<Mode>(xTarget, passDiffuse) forwards to it, and ConstantSpansFor takes the new flag. This doubles the Gouraud instantiations per mode and target. That is an acceptable code-size cost.

The classification goes in the planner, as PassesDiffuse. It needs exactly one stage, not writing to temp. Its colour op must classify as kDiffuseOnly and not come from the texture factor. Alpha must either be D3DTOP_DISABLE, which on stage 0 passes CURRENT and so the diffuse, or also classify as diffuse-only and not from the factor. If ClassifyOp returns diffuse-only for a scaled op, the packed value would be wrong, so I should check whether scale can be anything but 1 there. Specular is probably not added by the stages in this case, but whether anything after CombineStages depends on needsSpecular still needs a look. The header comment and declaration change too.

Tests should render Gouraud triangles with a single SELECTARG diffuse stage, alpha both disabled and diffuse-selected, in every blend mode and both target kinds, and with an alpha test on. Output must match the general path bit for bit. A near miss, such as alpha taken from the texture factor, or two stages, must still use the general path.